Writing a new security into a large MetaStock folder is slower than it should be. When a data file is queued for a security that has no file yet, the writer still handles the target as if an old file might be there, with a link to follow and permissions to keep. It already checked the path and found nothing, so that extra work should be skipped. The existing checks for links and non-regular files must still hold.

Today `ReplaceableFile` calls `lstat` on the path. It returns 0 both when a regular file is there and when the call fails, ELOOP for a symbolic link, and `kNotRegularFile` for anything else. The 0 result hides whether anything exists. `PrepareDataFile` passes that result on, so `QueueDataFile` builds its `AtomicFile` knowing nothing about the target. I want to keep that knowledge instead of running a second lookup. I'll give both functions an optional `bool* missing` that defaults to nullptr. Callers that don't pass it, probably `WriteDataFile` among them, behave as before, and the return codes stay the same.

`missing` is true only when `lstat` fails with ENOENT. Any other failure, such as EACCES, leaves it false, so `QueueDataFile` falls back to `TargetState::Unknown`. Something could also appear at the path between the check and the write, and how `AtomicFile` copes with that still needs a look. Tests should cover four cases. An absent path sets `missing`. A regular file clears it and returns 0. A symbolic link still returns ELOOP. A failure other than ENOENT leaves `missing` false.